The game-log reading code keeps one hidden, process-wide log. The read loop, the rivals page's second read and the progress percentage all reach it through global calls like logAtEnd, logSize and rewindLog. That makes it impossible to say which log a run reads, to reset it along with the rest of the run's state, or to read two logs side by side. The log a run reads should belong to the run and be passed explicitly wherever it is used.

Today readLog builds a GameReading and calls readGames with no log argument, and readGames itself calls logAtEnd, readLogLine, logLineNumber and logBytesRead against implicit global state. In this file, secondReadMatches asks logReadFailed, makeRivalsPage calls rewindLog and logUnchanged, and runPercentRead asks logSize and logBytesRead, all without saying which log. The run already has a RunState holding its outputs, startTime and progress hook. So the natural home is a LogReader member, log, in RunState, in the driver's part that resetRunState does not clear, with the front end opening it. initialRunState has to give it sane defaults: fileSize of -1 for "unknown" and readErrorsFatal set to 1. Every log call here then takes &run.log. I am not keeping a global default reader alongside, because the point is that no read loop can quietly touch a log other than the run's.

readGames takes the LogReader as its first parameter. readGameEntry receives a single source bundle of log, player, seatNamed and context in place of three arguments. The header comment should say the read goes from wherever the log stands to its end, since rewinding is now the caller's job. Other callers of these log functions still need a look. A test should pin down that a rivals run rewinds and rereads the same reader, so that secondReadMatches compares two tallies over one log. It should also check that runPercentRead returns 0 while logSize(&run.log) is not positive, as with the initial -1.